When reading setup text from a stream, a section header whose leading blanks fall at the end of one read piece and whose '[' falls at the start of the next should still be found. The stream's split must match splitting the same text whole, including lines with brackets that are not headers.

The stream path reads pieces into a buffer and walks lines with nextLine, appending held lines to current_ through holdUntil. The search for the next header is the fragile part. A line that begins with blanks and then '[' can straddle a piece edge, and the scan has to see the whole line before deciding. I want one helper that finds the next line starting with '[' after blanks, holding every line before it. Beside it, a refill step moves the unsplit rest to the buffer's start and reports how many bytes were dropped, so held offsets can be adjusted. It returns kNothingHeld when the stream is finished. A holdTo helper advances pos_ over held lines. I prefer this to patching nextLine, which shouldn't know about headers.

The existing test compares stream splits against whole-text splits. I'll add an input where the blanks sit just before what is probably the piece edge, given the 65535-sized inputs already there, and the bracket sits just after it. The same input also has "Z [x, y]", with a bracket mid-line, and "[empty low slot]", a bracket line that doesn't look like the other headers. Both must split exactly as the whole text does.